The address-book tests keep several private copies of the same test helpers. Each file builds its own group and site records for a book file, reads a book file back as readable lines, and has its own message catcher. The copies have started to drift: one catcher answers yes and another answers 0. The two-instance test also repeats the same setup loop in two tests. I want one shared set of book test helpers that the test files use, with the repeated two-instance scenario written once. The tests should check exactly what they check today.

In this two-instance test file I see a local `ansi`, a `groupRecord` that writes "0:" plus the name converted to Windows-1252 and pads the record to 34 bytes with NULs, and a `siteRecord` that writes "1:", the name, \x01, the phone and three more \x01 bytes. There is also `bookLines`, which loads the file through `CAddrBookFile` and flattens it into UTF-8 lines, with each site indented under its group. The dialog-naming test file has the same four helpers in its own anonymous namespace, and so does another test file. Besides those, two files each define a `ToldMessages`, and the two differ. One answers 512 to every question. The other answers 0 and offers a `whenTold` hook for looking at the disk while a message is shown.

The helpers are duplicated because each test was written on its own. The danger is that the record layout, which is the on-disk format these tests fake, gets fixed in one copy and not in the others. So the helpers move into a shared header under the book tests, in a `booktest` namespace, and each file pulls in only the names it uses. I'm renaming the record builders to `groupOf` and `siteOf`. They should keep the exact byte layout so every existing expectation still holds. The shared `bookLines` keeps the same output format, because the `kept` vectors in the cases depend on the two-space indent and the single space before the phone. `ansi` becomes a using-declaration here too, since this file still refers to it.

The two `ToldMessages` versions need care. The file-level tests rely on the version with `whenTold` that returns 0, and that file now uses `booktest::ToldMessages`. The dialog-naming file drops its local copy, and I still need to check whether anything there constructs one. If it does, that file needs a variant that answers yes (512). If nothing there uses it, the local copy was dead code. The shared version must not quietly change what the file tests get back from the presenter.

Inside this file, both two-instance tests repeat the same block for every case. The block writes the start bytes, makes two `CAddrBookFile`s on the same path with the same UI, installs `Messages`, opens this instance's dialog, runs the other instance's edit and save inside it, then applies this instance's edit, and finally reads the file back. I'm lifting that into `eachEditsAndSaves(path, start, other, here)`, which returns the lines, and moving `Case` up to namespace scope so both tests share it. I considered a fixture class, but a free function matches the data-driven loops better. The UI that answers "someone is there" can become a function-local static, since it is stateless, and that saves building it once per test. The local names become `mine` and `theirs`, because the parameters are now called `other` and `here` and would otherwise clash.

Edge cases come down to order and lifetime. The file has to be truncated and rewritten before either book is created, and `Messages` has to stay alive across both dialogs. `except` has to stay the outer dialog, so the inner `editAndOk` does not close it. The second test still removes its file after the loop.

No new test is needed. The existing cases should pass unchanged with the same `kept` expectations, and that is the check that the shared helpers reproduce the old bytes and line format. I still need to look at any other test file that may define these helpers and migrate it the same way, and to add the header to the test build's sources if the build lists them explicitly.